Several test driver programs each repeat the same code to start the ConsoleHub window: catch a construction failure, print it, show the UI, run the event loop, then delete the hub. This duplication lets the drivers drift apart. Every driver should launch and tear down the hub the same way.

Right now this shutdown driver, and at least two other drivers, build a ConsoleHub inside a try block. On std::exception they print "halvix: " plus the message to stderr and return 1. Otherwise they call hub->ui->show(), store app.exec() in rc, delete the hub and return rc. The copies are the same apart from their position. Any fix to startup or teardown, such as changing how failure is reported or the order of deletion, has to be repeated in every driver. I plan to move this into a shared test-support header with two helpers. The launch helper returns the shown hub, or null on failure, and the driver turns null into exit code 1. The run helper runs the loop, deletes the hub and returns the loop's code. I choose free functions over an RAII wrapper because the drivers take hub raw in their lambdas and in singleShot contexts, so a plain pointer keeps those call sites as they are.

The details that matter: the helper must print the same stderr message and cause the same exit code 1. It must show the UI before the timers are posted, and it must delete the hub only after exec returns. The hub is the context object for the singleShot timers, so deleting it earlier would affect those timers. A test should pin down a failed construction (exit 1 and the message) and a normal run that returns exec's code. The other drivers change to the same calls. I still need to check whether any remaining driver has its own copy of this code.